The test helper for temporary package trees mixes two jobs. It creates and reads files in the target, system and outside roots, but it also builds package-file header and dependency-record bytes, which pulls version and integer-width headers into every tree-based test. Its file helpers also carry generic names that do not say they work on tree paths. I want the tree helpers limited to filesystem work, with names that say so.

Today the header declares MakeTestDirectories, WriteTestFile, ReadTestFile, PathExists and ListTree next to HeaderPartBytes and DependencyPartBytes. Those two encoders drag in cstdint and packages/version.h. The implementation includes the stream-bytes support for PartBytes and keeps private LittleEndian and NameField helpers only to serve them. So a test that just writes a file into a tree depends on the package-file encoding. I'll drop the encoders, their includes, and the private byte helpers from this helper. If callers remain, the encoders probably belong beside PartBytes in the stream-bytes support, but I still need to look at who uses them and update their includes before removing anything.

Next I'll rename WriteTestFile and ReadTestFile to WriteTreeFile and ReadTreeFile, so a reader sees they act on tree paths. Their behaviour stays as it is. WriteTreeFile still creates missing parent directories and asserts the stream is good, and ReadTreeFile still returns "<missing>" for an unreadable path. CopyIntoTree in the script tests relies on that sentinel. Every call site has to follow the rename, in the script tests, the database-remove tests and any others. There is new behaviour to pin down in the database-remove tests. The check is that the suites build against the slimmer header and pass.